The text view's colour classes are an unscoped enum. Its k-prefixed names spill into the namespace, and it does not follow the naming style the other enums are moving to. Its values are also sparse: 0, then 10 to 16. That makes it awkward and wasteful to use a class as a direct index into a per-class table. The classes should be scoped, follow the common enum style, and be usable as compact table indices.

Today ColorClass is a plain enum over std::uint8_t. kClassText is 0 and the others run from kClassGutter = 10 to kClassQuote = 16. Nothing in the type explains the gap. A table keyed by class would need 17 slots, or a translation step. The unscoped names also convert silently to integers. I am making it an enum class with the enumerators Text, Gutter, Status, Error, C, Detail, Bracket and Quote, numbered from zero in that order. This matches the sweep that turns Drag::kNone into Drag::None and the command ids into CommandId::ViewLog. I am adding kColorClassCount = 8 and a constexpr ClassIndex so that indexing is one explicit cast in one place, instead of static_casts spread around callers. I am not just renumbering the old enum, because that would keep the leaking names and the implicit conversions.

The count has to be kept in step with the enumerators by hand, so I'll note that next to it. The numeric values change, so I still need to check whether anything stores or compares the raw numbers. Every use needs qualifying: the colorizer's LineClassOf, ClassColor and SelectedTextColor in the view, the ColorRun default, and the tests. The int(c) in the contrast test still compiles, because the cast is explicit. Tests should keep pinning the merged runs, the Status colour, and contrast for every class.